Writing freshclam.conf needs to fail cleanly when the disk fills up partway through. Today nothing checks how the config writer behaves when the disk cannot take the new contents. A short or partial write could leave a truncated config, replace the user's working one with it, or leave a stray temporary file next to it, while the caller may believe the write succeeded. What is wanted: on a full disk the write reports failure with a "Can't write <path>: …" message, the old freshclam.conf keeps its exact contents, and the etc folder holds nothing but that file.

FreshclamConfig::Write already has tests for symbolic links and for a read-only folder. The read-only case checks that the old file survives byte for byte and that no leftover entry, hidden ones included, is left in etc. A full disk is a different failure. The open or create succeeds and only the write itself comes up short. Code that ignores the return of a write, or that renames a temporary file into place without checking it was written in full, passes the existing tests and still breaks here. The same mistake is being dealt with in WriteWhole on the login-items side, so the config writer probably deserves a look for the same pattern.

To simulate a full disk, I want a small shared test helper, FileSizeLimit, that probably caps how large a file this process may write for as long as it is alive. I don't want to mount a tiny filesystem, because that needs privileges and is slow. With a cap of 8 bytes and a deliberately long database folder, the generated config cannot fit, so the write must fail. The cap has to be lifted before the assertions read the file back, so I scope it in its own block, the same way the read-only test restores the folder's mode before checking. The helper probably also has to keep the process from being killed by the size-limit signal, so the write returns an error instead.

The new test should pin down four things: Write returns false, the problem text starts with "Can't write " followed by the path and ": ", the old "old\n" contents are intact, and the directory listing is exactly freshclam.conf. That last check catches a temporary file left behind after a failed write. I'll also rewrap the long for-loop in the symlink test to the project's line width while I'm in the file.